The two `each_named` overloads return an outcome that carries either the recognized entities or an accounted failure. Today a caller can call one and drop the result without any warning, which silently loses the failure and its recorded events. Dropping that result should be flagged at compile time.

Both `each_named` overloads return `Outcome<std::vector<Entities>>`. Per the header comment, that outcome holds either the entities or, once a call was counted, the accounted failure with the events of every row asked. Discarding it is almost always a mistake, because the failure is reported only through that value. The compiler says nothing today, since nothing marks the result as one that must be used. The sibling frame and present helpers (`answered`, `columns`, `present`, `settled`, `aligned`, `failure_cell`) are getting the same treatment, so this header should match them.

I'm marking each overload `[[nodiscard]]` rather than relying on the `Outcome` type itself. That keeps the change local and in line with how the neighbouring declarations do it. Behaviour stays the same. The caller in `recognized` already checks `batch`, but other call sites, tests included, may discard the result and probably need a look. A test can't easily pin down a compile warning, so a clean build with warnings as errors is the practical check.